When a long text is rendered with several workers, a worker that runs ahead can hold more buffered audio than the per-worker budget allows, because one run can produce more samples than that budget. Memory use while rendering ahead should stay bounded and predictable, including at the slowest speech rate.

Today a worker takes runs of between MinimumRunLength (2K) and MaximumRunLength (8K) characters, and the samples it renders ahead of the run being written are capped by AheadBytesPerWorker at 24 MB. The comment claims that budget is "more than a run at most". At the slowest rate an 8K run is about twice that, so a single run does not fit and the bound does not hold. I plan to halve MaximumRunLength to 4K. By the new comment's own estimate, a run is then some 12 MB at the default rate and twice that at the slowest. I will raise the budget to 32 MB so the slowest-rate run fits with room to spare. I am keeping MinimumRunLength, RunsPerJob and DefaultParallelFrom as they are, and correcting the threshold comment to say "a second or two" of rendering.

Shorter runs mean a little more per-run overhead. At 4K characters the start cost should still be negligible, though I have not measured it. The budget comment should also say what happens past the limit: that worker waits on its full pipe. I still need to check where these constants are used, so that the wait really triggers at AheadBytesPerWorker. A test should render a long text at the slowest rate with several workers. It should check that the output matches a single-worker render and that buffered bytes per worker never exceed the budget.